Finding excursions does not work when the history lives on a shared PostgreSQL server. Per-sensor limits are looked up while the readings are still arriving, and a server connection carries only one statement at a time. The lookup therefore collides with the streaming scan, and the command fails or misreads the limits. The excursions command should give the same answer against a server as against the local file. Each sensor should be judged by its own limits, or by the logger-wide ones where it has none. A failure to read the sensors or limits should be reported plainly.

Today `excursions` builds a `history::ExcursionFinder` whose callback calls `store.effectiveLimits` for a sensor whenever the finder asks. The finder asks from inside `store.scan`, while the readings stream. That is fine for the local file. On a server backend the scan holds the connection mid-statement, so a second query cannot run until it ends. Any error is only caught after the scan, through `limitsError`.

I want every lookup done before the scan starts. I get the logger's sensors from `store.sensors(query.logger)` and stop with `kFileError` if `store.lastError()` is set. Then I read the logger-wide limits (no sensor) and each sensor's limits into a map. The logger-wide entry goes under the key -1 so it can never clash with a real sensor number.

The finder's callback then only looks in the map. A sensor that turns up in the readings but not in the list falls back to the -1 entry, which always exists because it is read first. An alternative would be a second connection, or buffering the readings before judging them. Both cost far more than a handful of small lookups that are cheap on either backend.

`effectiveLimits` must accept an optional sensor for the logger-wide read, and I still need to check its signature supports that. An unset result becomes a default `history::Limits`, as before. `limitsError` is now checked before the scan, so a bad read stops the command with a message instead of judging against empty limits. I also qualify `isoWithOffset` as `history::isoWithOffset` and include `history/TimeText.h`, since the function is probably shared from there now. `localIso` and the output loop use it.

Tests should cover three cases on the server backend and the file backend alike. A logger with one sensor that has its own limits and another that has none should give excursions judged by the right limits for each. A failing sensors query or limits read should end with `kFileError` and a printed message, not a scan. The printed start and end times should keep their offsets unchanged.